Most everyday commands (play, pause, stop, next, first track, burn, search, and "include in the current CD") can only be reached with the mouse. Their menu items show no keys. Alt+E also doesn't reliably open the Edit menu that is actually on screen. I want keys for these commands, shown next to their items. None of the keys should type a character, because the lists' type-to-search needs every letter and Space belongs to the lists. Play and pause should share one key. "Include in the current CD" should act on whichever pane has focus, and it should do so right after Tab, not a moment later.

Today, building the menus leaves only the empty mnuBearb visible by looping over editMenus() and toggling each menuAction's visibility. frmMain::ShowEditMenu does the same thing its own way: it hides every Edit menu whose objectName differs and then shows the chosen one. No item in the Play, CD or Extras menus has a shortcut. The Edit menus are all titled with the same text, LoadText(5235), which carries the Alt letter. A QMenuBar answers a menu's mnemonic whether or not that menu is visible. So several hidden menus compete for Alt+E, and the shown one is probably not the one that opens.

I want a single place that knows how to show one Edit menu, and both the builder and ShowEditMenu should call it. I'll add showEditMenu to MainMenus. For each Edit menu it sets visibility and gives the title with '&' only to the shown menu; the others get the same text with the ampersand stripped. This also replaces the objectName comparison with a plain pointer comparison, which is simpler and matches how the caller already tracks CurrentEditMenu.

The add-to-CD key needs the same treatment. Four Edit menus have such an item: mnuKat2CD, mnuCD2CD, mnuFile2CD and mnuCDFile2CD. If all four carried Ctrl+D, Qt would see an ambiguous shortcut and probably fire none of them. One alternative is a single window-level shortcut that dispatches on ActivePane, but then no menu item would show the key. So I'll map each Edit menu to its add item with addToCurrentCD, which returns null for mnuBearb, mnuPopBrenn and mnuPopLink. showEditMenu gives AddToCDKey to the shown menu's item and clears it on the rest. For the key to hit the right pane right after Tab, the focus handling in eventFilter has to call PrepareEditMenu as soon as ActivePane changes, rather than waiting for the next tick.

Play and pause raise the same ambiguity problem, because they share PlayPauseKey. I'll add MoveMenuKey, which clears the key from the other item if it holds it, and then sets it on the target only if the target doesn't already have it. Clearing first means two actions never hold the key at the same moment. Skipping a redundant setShortcut matters because UpdatePlayControls probably runs often. There, mnuPStart gets the key while stopped and mnuPPause gets it otherwise. The other keys are fixed: StopKey on mnuPStop, NextKey on mnuPNext, PreviousKey on mnuPFirst, BurnKey on mnuCDBrenn, SearchKey on mnuSuch. They all use Ctrl, so type-to-search and Space stay with the lists. The constants belong in the header next to MainMenus, and the header needs QKeySequence.

Edge cases. Focusing a pane with no add item, such as the burner list, leaves Ctrl+D on no item at all, which is correct. The early return in ShowEditMenu still skips work when the same menu is already visible. Because the title is stripped per call from LoadText, the shown menu always gets back its full mnemonic. PreviousKey goes on mnuPFirst rather than mnuPBack. I'll assume that is the item meant for "previous", but it is worth a second look when reviewing the menu texts.

A test should pin down the following. After showEditMenu(mnuPopFile), only mnuFile2CD carries Ctrl+D, and only mnuPopFile is visible and has an '&' in its title. After switching to mnuPopLink, no add item has a key. When stopped, Ctrl+P sits on mnuPStart and mnuPPause has none; once playing, the key is reversed. MoveMenuKey called twice in a row leaves the key unchanged. Every new key includes the Ctrl modifier.